A radio backup is saved in two steps. First an empty file is created to reserve the name, then the data is written over it. During that time, and after a crash, a zero-byte backup sits in the backups folder. If the disk fills, the failure handling is a one-off. A backup should appear only when complete, under a name no other program took, and otherwise give the system's reason.

Today SaveBackup builds a timestamped base name and claims a file name by opening base.dat, then base-2.dat and so on with NewOnly. It stops at the first open that succeeds, or at one that fails while the file does not exist. Only afterwards does it build the data and write it through QSaveFile over that claimed, still-empty file. On failure it removes the path and reports QSaveFile's errorString. So a real, empty .dat exists from the claim until the commit. Another program listing or pruning backups can see it, and a crash leaves it behind. The data file writer and the simulator also each have their own QSaveFile sequence, so the same save logic is written three times.

I am moving all of these onto a shared atomic save. For the backup I use SaveNewFileAtomically. It takes a name generator that keeps the existing naming: base.dat for the first try, base-n.dat after that. It writes the bytes first and makes the file appear under the first free name. It returns that path, or an empty string with a reason. Since no name is claimed on failure, the error message names base.dat. The tests should pin down two things. With a simulated full disk, no backup or temporary file is left and the system's reason is shown. Two backups made in the same second, possibly in separate programs, get distinct names and never overwrite each other.